On restart, the recorder's directory scan gives each topic only one resume point, and it takes it from the newest dated file that has rows. That is wrong when the highest packet sits elsewhere: rows without a trading day go to the zero day's file, which sorts first. The scan can then resume too early or cut the last packet from the wrong file. A file with no rows can also make an older file lose a good packet. The scan should report, per topic, the first and the highest recorded packet, so a restarted recorder writes what an uninterrupted one would.

Today `scan` groups the files by topic as (day, path) pairs and sorts them by day. It repairs each file without dropping a packet, so only torn ends go. Then it walks from the newest file backwards. It repairs each one again with the last packet dropped, and stops at the first file that still has rows. The topic's position is that file's `last_sequence - 1`. This rests on one assumption: the newest day holds the highest packet. It does not hold. A row without a trading day is written to the zero day's file, which sorts first, so the real highest packet can be in the oldest file name. The walk also has a quieter bug. If the newest file's only packet is dropped, `has_rows` turns false and the loop moves on, cutting a perfectly good packet from the next older file too.

A restart also needs more than where to resume. Rows are merged records, so a restarted recorder probably has to rebuild its merge state from the start of the recording. For that it needs the first packet still on disk, not just the last. So for each topic I want a span: the first sequence minus one and the highest minus one, kept in `spans_` in place of `positions_`.

The scan is split out into `scan_topic`, which gets the topic's paths; the day no longer matters for ordering. It repairs every file once without dropping, which removes torn ends everywhere, and takes the highest `last_sequence` among files with rows. If there is none, the topic gets no span. Then only the files whose last sequence equals that highest are repaired again with the packet dropped. One packet's rows can land in more than one file, for example the zero day's and a dated one, so each of those files must lose it. The other files keep their last packet. This fixes the old over-cutting. Sorting by day would look like the natural way to find the newest data, but the zero-day case shows that the file order says nothing about sequence. Looking at every file's end is the only reliable way.

The first sequence comes from `repair` itself: after the cut, `first_row` reads forward from `start` to `cut` in chunks. It returns the sequence of the first line that `row_of` accepts for the topic, or 0. A line longer than the chunk doubles the chunk. When no line end is left in the remaining range, it stops. Because this runs after the drop, a file whose only packet was the dropped one reports 0 and is ignored when taking the minimum. If every file ends up like that, the topic gets no span even though `highest` was nonzero. That seems right, since nothing of that topic remains to rebuild from. It is only done when `start >= 0`, and a read failure there turns into the same "cannot read or cut" error.

Callers of the old `positions()` accessor have to move to the spans, and that still needs a look wherever the recorder starts up. The shared `rows_text` helper moves into the test utilities so the durability test can build files too.

The repair test should check `first_sequence` for each case. It is the first kept packet, or the first dropped one when the last packet is not dropped, or 0. Directory scanning is better covered end to end. One recorder runs throughout while a second one on the same front is killed at random moments and restarted. Every row must match, across two topics, so a wrong span, a lost packet or a repeated packet shows up as a differing row.